The same "all three Vec3 components are finite" check is written out separately in several native source files, under different names (finite3 in two places, finite in another). I want one shared definition next to Vec3, so the check is defined once and stays the same everywhere it is used.

Right now this file keeps its own finite3 in an anonymous namespace. It is used to reject a non-finite plane_point and axis in validate_shadow_row, and a non-finite site in PenumbralClearanceScanner::scan. Another file holds an identical finite3 used by check_basis_vector. The point-cloud code has the same body under the name finite, used in validate_sky_basis and project_max_radius_per_pa_bin. These copies can drift apart, and each new file tends to grow its own.

I am putting an inline is_finite(const Vec3&) in the Vec3 header, which now includes <cmath>. I chose a free function over a member because dot and the other helpers there are free functions. Each call site switches to is_finite and the local copies go away. Behaviour has to stay identical: NaN or infinity in any component still throws the same invalid_argument messages. The tests should cover a NaN or infinity in each component, so none of the throws changes.